Reading a week of readings through the SQLite ODBC driver with a '?' parameter makes the driver load the whole result into memory before it returns the first row, about 150 MB. Parameterised queries on SQLite should stream rows the way unparameterised ones do. Binding a double such as 3.5 against a PostgreSQL integer column should compare cleanly instead of failing. The statement's header must state the visible consequences: when SQL errors surface, how column names arrive, and how computed SQLite columns are described.

Today every parameter is bound through ODBC; BindParameters resets the statement's parameters and binds them again before each run. The SQLite driver only uses its streaming step path for statements without bound parameters, so any query with a '?' is fully materialised. Asking callers to build SQL strings themselves would spread quoting bugs everywhere. Instead, I plan a per-connection setting that is on only for SQLite. It scans the SQL for '?' markers, skipping string literals, quoted identifiers and comments, and replaces each marker with an exactly encoded literal. The encoding needs care. Negative numbers get parentheses so that "x-?" never turns into a "--" comment. INT64 minimum needs its own form. A whole-valued double written without a point or exponent gets ".0" so it stays REAL. Embedded quotes are doubled. Text containing NUL and non-finite doubles have no exact literal, and I still need to decide how those are handled. The parameter count must also be checked against the markers.

Because the driver now receives the SQL only at Execute, syntax errors may appear there rather than at Prepare, and the Prepare comment has to say so. While streaming, the driver describes computed columns as VARCHAR(255), and PostgreSQL gives unquoted names in lower case; both go into the class comment. BindDouble will be sent as NUMERIC so PostgreSQL accepts it against integer and float columns. The BindTimestamp comment should stop promising a timestamp type but keep the boundary-row guarantee. Tests should cover a marker inside a literal or comment, a negative value after a minus sign, INT64 minimum, a quoted text value, a row exactly on a timestamp bound, and 3.5 against a PostgreSQL integer column.